A combo box's drop list window belongs to whatever window the combo was first shown in. If the combo is moved to another window, or set aside, and that first window is destroyed, the combo can break when used later. Combos need to survive the death of the window they came from.

Two tests in the ControlOwnershipProbe fixture cover exactly this case, and both are disabled: ComboMovedOnOutlivesTheWindowItCameFrom and ComboKeptAsideOutlivesItsWindow. Each builds a Window named a from kTwoEntryCombo and keeps it in a unique_ptr, so it can be destroyed partway through. One test also creates a second Window, b, and the first one pumps events with PumpFor(100) at the end. The comment above them says what is wrong: the drop list's window is tied to the window the combo was first shown in. When that window goes away, the drop list probably keeps pointing at a destroyed parent.

The fix belongs in the combo box implementation, which I still need to look at. Either the drop list should not be owned by that first window, or it should be recreated or re-parented when the combo moves. It must also not dangle when the window it came from is destroyed.

Once that is done, I remove the DISABLED_ prefix from both tests and leave their bodies as they are. That way they check the behaviour as it was originally described: after a is destroyed, a combo that has been moved to b, or kept aside, can still be used, and pumping events afterwards does not touch freed state.